Output to stdout has two gaps. If a parent process hands over a non-blocking descriptor and its reader falls behind, the write fails with EAGAIN and the run reports an output error instead of waiting. Also, nothing ever closes stdout and checks the result, so failures that only show up at close time, such as a network share's full quota, go unnoticed. The output should wait out slow readers, be closed explicitly at the end with late failures reported, and refuse any writes after that.

Today WriteAll retries only on EINTR. Any other negative return, EAGAIN included, goes through MapErrno and becomes a failure. When a parent has set O_NONBLOCK on the shared descriptor, a full pipe therefore looks like an I/O error. I don't want to clear O_NONBLOCK, because the flag belongs to the open file description the parent shares. I'd rather, on EAGAIN or EWOULDBLOCK, poll the fd for POLLOUT with no timeout and loop. A poll failure other than EINTR maps like any other errno. The header comment on WriteAll should mention the waiting.

For the close, OutputSink gets a Close that by default just drains. StdoutSink overrides it to drain, stop the writer thread, and then close STDOUT_FILENO. The thread-stopping code from the destructor moves into a StopWriter, so Close and the destructor share it and a second call is harmless. A closed_ flag makes Close idempotent and makes Write throw an EBADF failure afterwards. EINTR from close is not an error, because Linux has already released the descriptor. EBADF is also ignored: it means stdout was closed from the start, so nothing was ever written to it. LineWriter probably needs a Finish that flushes and then closes. CaptureSink should count closes and be able to inject a close failure, so tests can pin down that a failure at close is raised and that the close happens exactly once.